Flushing a batch of files to disk costs too much when the batch is small. Each time the batch holds more than one item, the flush creates helper threads, up to the fixed limit, and joins them all at the end. For a few files, creating and ending those threads takes longer than the flush itself, and callers that flush often pay that cost on every batch. I want small batches to flush cheaply while large batches keep their parallel flushing. The result must not change: every file is still flushed, and the first error is still reported.

Today FlushEach builds a lambda, `run`, that pulls indices from an atomic counter. For each file item it opens the file and flushes it, and it records the first errno into `failed`. The function then creates up to `min(count, kFlushThreads) - 1` std::thread helpers running the same lambda, runs it on the caller as well, and joins every helper. When thread creation throws std::system_error, the loop stops and the threads already made do all the work. So every call with two or more items creates and destroys threads, and for small batches that overhead outweighs the work.

My plan is to keep the threads alive across calls. A process-wide pool holds the threads once they exist, grows only when a call asks for more helpers than it has, and lets them sleep on a condition variable between batches. I am not choosing a general work queue or a thread-pool library. The existing lambda already splits its work through a shared atomic counter, so the pool only needs to hand every helper the same callable and wait until all the helpers that picked it up are finished. That is why `run` becomes a const std::function, which gives the pool one stable object to point at. The pool is leaked on purpose through a heap-allocated static. Destroying it at exit would mean joining threads that are blocked forever in wait, and leaving the threads unjoined would make their std::thread destructors call terminate.

The handoff works like this. Run sets the work pointer and an open-slot count of `min(helpers, mThreads.size())`, wakes the helpers, and does the work itself. Afterwards it sets the open count to zero, so a helper that has not yet claimed a slot stays asleep; the atomic counter already guarantees that the caller left nothing undone. It then waits until the busy count reaches zero. A helper takes a slot, increments busy, copies the work pointer under the lock, and runs the work outside the lock. A second mutex keeps concurrent callers from mixing up the shared state. The catch for thread-creation failure stays, so if no helpers can be made, the caller does everything alone.

I also skip the pool when there is only one item, because taking the locks would be pure overhead there. Callers of FlushEach should not notice any difference. I still need to check whether any code relies on FlushEach leaving no threads behind, for example code that forks afterwards. Keeping helper threads in a process that later forks deserves a look.

Tests should confirm several things. Many repeated small batches do not increase the process's thread count beyond the helper limit. A large batch still flushes every file. An error from one item comes back as the result. Two threads calling FlushEach at the same time both finish correctly, and the count of zero still returns 0.